Several lines in the journal code, the disk page manager and its tests run past the project's line-length limit. Examples are one-line for loops with bodies, long constructor initializer lists and a header comment paragraph. Reflow them so they read cleanly and fit the width. Behaviour must not change.

In JournalCommit, the loop over journalRuns_ that calls journal_.RecordImage for each run sits on one line with its body. That makes it too long and hard to scan beside the surrounding code. I am moving the body onto its own indented line. There are no braces now, and I am not adding any. The call still passes position + run.Offset, before + run.Offset and run.Count unchanged, so nothing about what the journal records changes. Adding braces or pulling the loop into a helper would be a larger edit than a formatting cleanup needs.

The same cleanup covers the other long spots. These are the one-line if with its EXPECT_TRUE in the restore test helper, the THDBBTreePage NewPage constructor's initializer list (one member per line, same order), and the over-long sentence in the journal's header comment, which I rewrap with the wording kept. There is no new test, because behaviour is identical. The existing journal and B-tree tests should pass unchanged, and that is the check.